A folder whose name holds '*' or '?', such as "w*d" or "q?", is not walked as itself. Installing or exporting from it, or from a tree above it, skips or misplaces the asset folders beneath. Every folder should be walked by its literal name, wildcards included.

Today the File::Find constructor treats the folder argument as something that may hide a pattern. When the pattern is "*", it takes the last component of the folder path. If that component holds '*' or '?', it moves the component into the pattern and cuts it off the directory. So a real folder called "w*d" is never listed. Its parent is listed instead, filtered by "w*d". The walk then sees the wrong entries, and the asset folders under it are lost or wrong. The cause is that one argument has two meanings.

The fix is to treat the folder only as a name. I drop the guessing and HasWildcard with it, and keep the pattern coming only from the pattern argument. The "*.*" to "*" mapping stays. Any caller that relied on a wildcard in the folder argument would need another look. A test should install from trees holding "w*d", "q?" and "*" folders, and from "t3/w*d" given directly, and expect every asset there.